The parameter-window test decides which link faults drop frames by matching three fault names as strings. Meanwhile the CAN fault-matrix test demands a full read on every fault, yet on frame-losing schedules every try of a part can be hit. Which faults lose frames should be stated once, with each fault, and both tests should honour it.

Right now the parameter-window test has its own helper, losesFrames, which compares fault.name against "EveryNinthBad", "Lost" and "Split". That knowledge belongs with the fault table. If a schedule is renamed or a new frame-losing one is added, the helper silently goes wrong. The CAN fault matrix needs the same fact too: a read with a fixed number of tries can end without a part when frames never come whole. I am moving it into LinkFault as a bool, losesFrames, defaulting to false, and setting it true on those three entries. Late and Doubled still deliver every frame, so they keep the default.

In the parameter window, everyFrame becomes !fault.losesFrames and the name helper goes. In the fault matrix, a read that did not get everything on a losing fault counts as having run out of tries. For those runs I skip the "all read", "exact text" and upper request-bound checks. The checks that nothing unsent is shown stay, as does the lower request bound, so a wrong value still fails.